Video output currently presents frames as fast as the loop runs, without waiting for the display's refresh. That can cause tearing and needless CPU or GPU load. Presentation should wait for the refresh wherever the renderer supports it, and video output should still work where it does not.

Right now VideoOutput::Create makes a renderer with flags 0, and only when the window has none already. If the window already has one, impl->renderer stays null and the error path reports "window has a renderer". Nothing asks SDL to sync presents to the refresh, so presents are unthrottled. I want to ask for SDL_RENDERER_PRESENTVSYNC first. Some drivers or backends may refuse that flag, so if creation fails I try again with 0. That way a machine that can't do vsync still gets a renderer, and video doesn't stop working on it.

I'll turn the ternary into an explicit check so the existing-renderer case still leaves impl->renderer null and keeps the same error message. If both attempts fail, SDL_GetError reflects the second attempt, which is fine. A test should check that Create still succeeds under the dummy driver, which probably honours the fallback. It should also check that a window that already has a renderer still yields the "window has a renderer" error.